The main window's buttons and tab pages have no keyboard mnemonics, so a keyboard user cannot press Read EVO, Read XPL, Clear or the other buttons, or switch between the Status, Video, Audio, Subpicture, XPL and Options pages, with Alt and a letter. Each should get a marked letter. The visible captions and tooltips stay as they are, and no two mnemonics may clash.

Right now buildWindow passes bare captions such as "Read EVO" and "Read XPL" to the buttons, and bare names such as "Status" and "Video" to addTab. None of them carries an ampersand, so Qt assigns no Alt shortcut. The fix is to put an ampersand into each caption: "&Read EVO", "Read &XPL", "&Status", "&Video", "&Audio", "S&ubpicture", and "C&lear" for the Clear button. I pick each letter so it differs from every other caption's letter. For example, Clear takes "l" because "C" and "S" are likely taken. I also add a comment near the page setup saying no page letter clashes with a button's. I could set separate QShortcuts instead, but the marked letter is the standard Qt approach and the user sees it underlined.

The tests currently compare text() with the plain caption, so they have to change. For the button list, I want to keep checking the visible words while also requiring a mnemonic. So the test should strip the ampersand before comparing with the caption, and separately check that the text contains one, naming the button if that fails. For the tabs, stripping the ampersand and comparing is enough. For bClear, I pin the exact "C&lear" so the chosen letter cannot drift unnoticed. Tooltips and the disabled state are unchanged and should keep their checks.